When an aggregate sets no write concern of its own but its collection inherits w=0 from the client, the executor does not refuse it. The command still carries the unacknowledged concern and is sent to a server. Such an operation should fail at once with "Unacknowledged write concerns are not supported", before any server is selected, just as it does when the concern is set explicitly.

Right now `Aggregate::write_concern()` returns only the options' write concern, or nullopt when there are no options. `build()` works differently: it falls back to `target_.write_concern` and puts that on the command. The executor checks what `write_concern()` reports, so a w=0 inherited from the client's URI slips past that check even though the command actually carries it. I'll make `write_concern()` return the effective concern, meaning the options' concern when it is set and the target's otherwise. `build()` can then call `write_concern()` instead of repeating the fallback, so the two can't drift apart again. I could add a separate inheritance check in the executor, but that would mean every operation's target logic has to be known in two places. Keeping it in the accessor means the value that gets validated is the value that gets sent.

The test uses an offline client built with "w=0&serverSelectionTimeoutMS=60000" and an aggregate on shop.orders with no options. It should fail fast with InvalidArgument and that exact message. The long selection timeout is there so the test would hang instead of passing by accident if the refusal only happened after server selection. Other operations that inherit the target's concern in `build()` probably have the same gap and still need a look.